When a table's saved header is restored, columns whose width the user never set keep the pixel widths from the text size the state was saved at, so at a different text size they come out too wide or too narrow. Restoring should also never be recorded as the user resizing columns. Every column should come back at the right width for the current text size.

Today `restoreHeader` applies the saved header state and then loops over the columns, resizing only those with a stored width, scaled by `textScale()`. Any column without a stored width keeps the pixels from the header state, which were saved at whatever text size was in force then, and its default width is never applied. Restoring the state also probably emits section resizes. Resize handlers may then treat those as user resizes and store those unscaled pixels as widths, overwriting real ones.

I'll set `m_fitting` around `restoreState`, saving and putting back its old value so nested calls stay correct. Then I'll hand the widths to `setColumnWidths(view, 1)`, which probably already scales stored and default widths to the current size, instead of duplicating that loop here. Panels with their own resize handlers need to check this state, so I'll expose it as `isFitting()` and update the header comment. Those handlers still need a look. A test should restore at a different text size and check both stored and default-width columns, and that no width gets stored.